Some boards end each reply with CR LF, and the LF sometimes arrives a moment late, after the next command has already cleared the input. That stray line feed ends up at the front of the next reply, or of the sample stream, where it shifts every fixed-length record. Replies and streams should be read correctly whether or not that byte turns up.

Right now CommandTransaction::Send appends whatever port_->Input() returns directly to reply. It stops at the first kCR and keeps the text before it. If a late LF from the previous reply is sitting in the driver, it slips in just after ClearInput. The reply then starts with '\n', and a check like IsAccepted probably fails on it. The stream readers have a similar problem. They cut records by byte length, so one leading LF misaligns everything.

A reply never legitimately starts with a line feed, so I'll strip line feeds only while reply is still empty. This needs a shared helper, declared in the header, so that BoardSession::Input and Form1's receive handler can apply it before their first record. The helper has to cope with a chunk that is all LFs. In that case the reply stays empty and stripping continues on the next chunk; BoardSession::Input needs the same for the stream, so it should return whether anything is left. The fake port gets an afterClear buffer so tests can pin this down. Those tests should check that a reply preceded by a late LF is still read correctly, and that the first stream record stays aligned.